When the instrument confirms a new sensitivity, the sensitivity combo boxes update, but the chart's value axis keeps its old range. The chart should rescale to the confirmed sensitivity, just as it does when an operator picks one. Otherwise the displayed R is shown at the wrong scale.

Right now, the change_sensitivity case in dynamic_flush_display stores the index in input_parameters.sensitivity_index and silently sets both sensitivity combos. It does nothing else. An operator's own choice, though, probably goes through a path that also re-ranges chart_graph's value axis. So a confirmed value gives the same combo state as a local choice but a different chart. I want one helper, apply_sensitivity_index, that does all of it: store the index, set both combos without re-emitting, and apply the axis range for that sensitivity. The flush case should just call it, the way reference source and phase already use their own apply_ helpers. I should check whether the operator's slot can share that helper, so the two paths can't drift apart again.

The test should feed index 21 through change_sensitivity. It should check that both combos show 10mV and that sensitivity_index is 21. Most importantly, it should check that the value axis range is exactly ±0.01, which pins the mapping from index to volts onto the chart.